Writing a setting to an ini file does two things it shouldn't. A value with a line break is quietly cut at the break, so the caller never learns that part of it was dropped. A section or key name with a line break, or any part with a NUL byte, is not checked at all. And when the ini path is a symbolic link, the write follows it and changes the file it points to. A game folder from someone else can hold such links. Such a write should be refused with the usual "unable to write" error and leave the file as it was. A link should give way to a file of its own, with the target left untouched.

Today WriteText cuts the value at the first "\r" or "\n" and writes the rest. It does nothing with the section or key. A section or key holding a line break, or any part holding a NUL byte, still reaches the file, and a NUL cuts the line short for other readers. The truncation also hides the problem, because the caller is told the write worked. The existing test case "a line break cannot enter the file" expects exactly that: "one\r\n[evil]\r\nx=1" is stored as "k=one". The link part of ReplacesTheFileAtomically expects the link to stay and a.ini to change.

I want all three parts, section, key and value, checked for "\r", "\n" and "\0" before anything else happens, including before Current() is consulted. Any of them throws the same RuntimeFault "Unable to write to" plus the path that the other write failures already use. Refusing beats cleaning the text up, because a caller who passes a page name from a script ought to learn it could not be stored. The truncating test case goes away. The new checks belong in FailuresRaiseUnableToWrite, as each part carrying a forbidden byte in turn, the NUL built with an explicit length of 3. After the loop the file must still read "[a]\r\nk=1\r\n". Iterating over tuples needs <tuple>.

The link behavior probably lives in the file layer's Replace, not in IniDocument. There, writing through a link should leave a regular file under the link's name and leave the target alone. That work, along with keeping writes inside the allowed folders, goes in the posix files code and its own tests. From this file's side, the link test should now expect link.ini to be no longer a symlink and to hold "k=3", while a.ini keeps its earlier "k=2".

Edge cases I should not skip are a lone "\r" in the section and a lone "\n" in the key, not only the CRLF pair. The NUL check needs a string_view built with an explicit length, because a literal stops at the NUL.